When a formula is evaluated against a chart, each chart bar should read the input series' bar for that same period. Today a chart bar that opens a session picks up the input bar from before it, so values are shifted wherever a session begins. The formula should line up with the chart bar.

In CCompiledFormula::Evaluate, when there is a chart source, I ask m_pChartSource->GetBarTime for the bar's start time and then subtract 1 before the formula items use it to find their inputs' bars. For most bars, one second before the start probably still lands on a neighbouring bar of the same session. For the first bar of a session, though, that moment lies in the previous session, so the lookup returns the bar before. The subtraction is what breaks it.

I will pass the start time itself and keep the early return when GetBarTime fails. With no chart source, chartTime stays 0 as before. I prefer this to special-casing session starts, since the start time is the natural key for a bar. I still need to check that the input-bar lookup treats a bar's start time as inside that bar, so exact matches resolve to the same bar. A test should place a chart bar at a session start over an input with matching bars, and check that the formula reads that bar and not the one before.